The header comments on the cycle editor's list helpers are hard to follow and partly misleading. The ShowDone/ShowMoved note is tangled, and Selection claims to give the commands' view of the selection. The comments should state plainly what each helper does.

The ShowDone comment says the refilled list selects "the entries it touched", which is vague. The ShowMoved half is tangled: "entries that were before among the ones from before's first to its last, or to where they now stand". I read the intent as this: after a move or reorder of the entries in before, only the rows between the first and last place touched are listed again, and the moved entries are selected. I still need to check that against ShowMoved's body before I rely on it. I'm rewording rather than restructuring, because the split between a full refill and a partial relist is worth keeping.

The Selection comment also says it returns "the selection as the commands take it". That view is built in State(), not in Selection(). State() takes the caret row when it is selected, and otherwise the first selected entry, as the focused position. It passes the selection itself only when more than one entry is selected. So I'm cutting Selection's comment down to what it returns. In State() I'm adding a note that ADD and EDIT act at the focus when it is on a selected entry, and joining its return onto fewer lines. Nothing changes behaviour, so no test is needed.